The error messages about the game's state files (file not found, no access, disk full, read-only disk, damaged file, a leftover from an interrupted save, a folder closed for writing) are built from fixed Russian fragments glued together. Because of that they cannot be translated. A translator also cannot reorder the parts of a sentence or choose other quotation marks around file names. The rest of the program is being made translatable, so these messages should become complete, translatable sentences. Until a translation is supplied they should still read naturally in Russian, and the file name and the reason must still appear in them.

Today every message in this file is assembled by concatenation. `failedOn` and `notAFile` take a verb phrase in `what` and then append " файл ", the path wrapped in «» by `quotedPath`, a colon, a reason from `failureText` or `notAFileText`, and a full stop. `damagedFile`, `leftoverInTheWay` and `folderReadOnly` work the same way. The word order, the punctuation and the guillemets are therefore fixed in code. A translation catalogue would only ever see fragments such as " файл " or ", оставшийся от прерванного сохранения: ", which no translator can render properly.

I am going to use the project's translation helpers from "text/words.h", `tr` for lookup and `fill` for numbered placeholders. Each message becomes one pattern, with %1$s, %2$s and so on marking where the path and the reason go. The guillemets move out of code and into the patterns, so `quotedPath` becomes a plain `pathText` that returns only `path.string()`. A language that quotes differently can then change the marks in its catalogue. I prefer numbered placeholders over printf-style formatting or streams because they let a translator reorder the arguments. They also let one argument appear twice: `leftoverInTheWay` names the leftover file in both of its sentences, so its pattern uses %1$s twice. I add TRANSLATORS comments wherever a placeholder's meaning is not obvious.

The short reasons in `notAFileText` and `failureText` each become a `tr` call wrapped in a `std::string`. The default branch of `failureText` keeps the system's `strerror` text, but now inside a pattern, "ошибка ввода-вывода (%1$s)". In `folderReadOnly` the two alternatives, read-only disk and closed folder, become separate patterns. The chosen one is then placed into "Не удалось сохранить игру: %1$s.", so each piece is still a whole clause that can be translated.

The biggest consequence is for `failedOn` and `notAFile`. They will no longer append " файл «…»: …." themselves. Instead they pass `what` through `tr` and fill it with the path and the reason, so `what` must become a whole pattern containing %1$s and %2$s. Every caller of these two functions has to change to pass such a pattern, and those literals probably need an `N_` mark so the extraction tool finds them, as the loading code already does for its advice strings. I still need to go through those callers. I also need to check the `detail` passed to `damagedFile` and the `reason` passed to `leftoverInTheWay`, because they are inserted as given and will only be translated if the callers translate them.

There are a few edge cases. A path or a `strerror` text could itself contain "%1$s" or another percent sign. That has to be treated as literal text and not expanded again, which depends on how `fill` substitutes and is worth confirming. The three `EntryKind` values missing, file and other still fall through to "это не обычный файл", and `ENOENT`, `EACCES`/`EPERM`, `ENOSPC`/`EDQUOT`, `EROFS`, `EISDIR` and `ENOTDIR` keep their current mapping. The recovery advice that loading appends to `error.what()` still attaches after the sentence's final full stop.

Tests should run without a catalogue, so `tr` returns the Russian pattern. `damagedFile` should give "Файл «path» повреждён: detail." and `leftoverInTheWay` should name the leftover twice. `folderReadOnly` should pick the disk wording for `EROFS` and the folder wording otherwise. A caller of `failedOn` should still produce the same sentence it did before. One more test should pass a path containing a percent sign and check that the path comes back unchanged.